CSV export of a sheet with a very large declared grid, for example 16,384 columns by 1,048,576 rows holding a single number, takes time and memory in proportion to that full size. It should cost only as much as the cells that actually hold something. The output must not change.

The CSV export probably finds the used extent by visiting every position of the declared grid, from the maximum row and column counts. With a grid as large as a worksheet allows, that means billions of lookups for one filled cell. The output itself is already bounded by the last non-empty row and column. A sheet of 16,384 by 1,048,576 holding only the number 5 at column 2, row 3 should give three lines of two fields, ",\r\n,\r\n,5\r\n". I want to find the extent by walking the cells the model actually stores, and to keep the existing trimming and quoting rules as they are. I need to check what iteration SheetModel offers over its stored cells.

Edge cases are an empty sheet and cells that exist but hold nothing. The second should probably not widen the extent, matching what the position scan does now. The test pins the exact CSV for the huge grid, and by finishing at all it shows the cost no longer grows with the declared size.